The widget enum still uses generic names such as Label35, Button4 and Panel4, and the tests drive the game with raw script strings like "click Label41\nclick Label43". Nobody reading a test can tell that this buys an item and leaves the store without looking each name up. The widgets should be named for what they are (the store button, the second item on the shelf, the town buttons). Test scripts should be built from those meaningful names, and the scripts themselves should still address widgets by the names they carry in the designed window.

Today the English playthrough test drives the game with literal command strings such as "click Button1\nclick Button2\nclick Button4\nclick Label35...", "bout(\"Button9\", 0)" and "tick Timer5". It checks visibility against W::Panel4. The failure messages print d.name, which is the same opaque designer name. The test walks the whole game from the hero choice through the store, the inn, the arena classes, the casino and the ending timer. Every step in it is written in a vocabulary that says nothing about the step. To see whether Label48 is the talk command or Button19 is the merchant's buy button, I have to go to the widget table.

The cause is that the enum W takes its names straight from the window layout. The fix is to give the enum names that describe each widget: StatusButton, StoreWeapon2, LeaveStore, TalkCommand, BuyTearButton, SkillCommand, Skill1Entry, ChampionAppears, TownButtons, and so on. The click bindings move to those names as well. The script language that the driver plays keeps addressing widgets by their designed names, because scripts and their recordings are written in that vocabulary and should not change. So the test needs a way from a meaningful enum value to the name a script uses. That is designed(W::X), and designed(Timer::Ending) for the timer. The WidgetDef field that holds that string is better called designed than name, since "name" now reads ambiguously next to the descriptive enum names. The assertion messages switch to d.designed.

An alternative is to rename the widgets in the script language too and make scripts say "click StoreButton". That would ripple into every script and into the driver's lookup. Another alternative is to leave the test strings alone and only rename the enum. That keeps the unreadable test, and the hard-coded strings could quietly stop matching a widget if the table changes. Deriving the script string from the enum means the compiler checks every widget a test touches. Only the names change here, so the behaviour stays the same.

There is a practical edge in building the strings. designed() probably returns a C string or string_view, and adding two of those does not compile. So each chain has to start from std::string("click ") or from an existing std::string such as bout(...) or draws(...). The same probably applies in the skills test: kEntryNames built from designed() may not be constexpr any more and can become a plain const array. I also have to keep each command's trailing "\n" where the old literal had it, including before next(0) and after the last click in a chain. A dropped newline would merge two commands.

Other tests that pass "Button9" to bout or use Label46 and Label61 for skills need the same treatment. The skills test's learnSkills and skill helpers are examples. Anything that still compares against a W::LabelNN value has to be renamed along with the enum. The bindings file keeps its Japanese caption comments, so each binding can still be matched to its widget on screen.

The test should pin down that the renamed playthrough does exactly what it did before. The assertions already cover this: every showing caption is free of Japanese and unfilled fields, and every showing widget's accessible name is free of Japanese and has no column tab. The town buttons show after the defeat. TitleIndex is k + 1 after each champion. ChallengerWins ends at 6 and EndingTick at 147, and the window ends up closed. If all of these still hold under both hero parameters, the renames mapped each old string to the right widget.